ParseDecimal currently hands its validated text to strtod, which follows the process locale, so under a locale that uses a comma as the decimal separator a plain "1.5" from a recording can be misread. It should parse the same under any locale. It must still accept a leading plus and give a signed infinity or zero for out-of-range exponents.

Today ParseDecimal checks the grammar by hand, so only plain decimals with an optional sign, point and exponent get through. It then copies the text into a std::string and calls strtod, and the result goes out unchecked. strtod takes its radix character from the C locale. If the host program switches to a locale with a comma separator, "0.0015" stops at the point and quietly becomes zero. I am moving to std::from_chars, which always reads ".", so the cstdlib include goes and charconv comes in. That brings two differences to handle. First, from_chars rejects a leading "+", so I step past it myself. Second, on overflow or underflow it reports result_out_of_range and leaves the value unset, where strtod gave ±HUGE_VAL or zero.

For that case I look for the exponent. If the character after E or e is "-", the number is too small and becomes zero. Otherwise it is an infinity. Either way I give it the number's sign. I also require that from_chars consumed the whole string. The tests should pin down that "+2" gives 2, that "-1E999" gives -HUGE_VAL, and that "1E-999" gives 0. The existing rejects for bad inputs must keep failing.